A name or value made only of ASCII letters, digits and the usual punctuation can wrap differently depending on the text around it. When the whole text is plain, the quick check finds no break inside a word. When the text also holds something else, such as an accented letter, ICU decides, and it allows breaks such as "f(x)|(y)", "x.|(y)", "a,|(b)" and "[1]|[2]". So the same name wraps one way in one line and another way in the next. Plain text should get the same break opportunities ICU would give it, while staying as cheap as it is now.

Today `LineBreakOpportunities` returns an empty `TBreakOpportunities` whenever every character passes `IsPlainWordChar`. That answer means no break opportunity inside a word, and blanks are probably dealt with by the caller. Any other text goes to ICU through `ForEachBoundary`. The shortcut rests on a claim in the comment that is not true: ICU's line-breaking rules do break inside some plain words. It breaks before an opening bracket that follows a closing bracket or a punctuation mark. After a letter, a digit, a quote or another opening bracket, it keeps the bracket with what comes before. So the result depends on which path the text takes.

I want to keep the fast path, because plain text is the common case and sending it all to ICU would cost a lot. Instead I give the fast path the rule ICU applies. A new function, `PlainBreakBefore(before, c)`, is true only when `c` is '(' or '[' and `before` is ')', ']', '.', ',', ';' or ':'. The loop starts at index 1, so a bracket at the start of the text never counts. `breaks_` is filled only when the first break is found, so a plain text with no such pair still returns the empty vector, which means "none". I move the ICU code unchanged into `LibraryLineBreakOpportunities`, called for non-plain text. I also declare it in the header and make it a friend of `TBreakOpportunities`, so tests can use it as the reference. The comments on `PlainWordChars` and on the header declaration need rewording to match.

A test should check that, for many plain strings, `LineBreakOpportunities` and `LibraryLineBreakOpportunities` give the same breaks inside words. Random strings from the plain alphabet would do, plus the cases named above and their opposites, such as "a(b", "((x" and a leading '('. How blanks compare still needs a look, since the plain path leaves them to the caller. A text with one non-ASCII letter should still reach ICU.